The main action buttons in the Place and Route panels ("Set location", "Start route", "Plan route") are plain text buttons. They should show matching symbols: a location marker, a play glyph and a route/directions glyph. This makes each action easier to recognise at a glance and keeps them consistent with the app's other symbol-bearing controls.

Today PlacePanel builds m_setLocation as a Primary ActionButton with only a label and a tooltip. RoutePanel does the same for m_startRoute (Primary) and m_plan (Secondary, in buildPlanningStatus). ActionButton already accepts a symbol through setSymbol with the _symbol literal, so I don't need a new icon path or QIcon handling. I'll attach "location.fill", "play.fill" and "arrow.triangle.turn.up.right.diamond" right after each button is constructed, before the tooltip, so the existing layout and connections stay untouched.

For the tests, the panels don't expose these buttons, so I'll find them by their visible text via findChildren<kit::ActionButton*>. In the Place test I'll assert the button exists before comparing its symbol, so a renamed label fails clearly instead of dereferencing null. In the Route test I'll map each button's text to its optional symbol and check both entries. The label lookups probably depend on the test running with the untranslated strings.